The "dd/MM/yyyy hh:mm" format for the update-date text written to FACTCLI is repeated as a literal in several places: the writer's timestamp, the test-side parsing, and the checks on recorded findings. If one copy drifts, writing and verification disagree without anyone noticing. Everywhere should use a single shared definition.

Today, in this findings file, dateEcriteValide reads the finding's "yyyy-MM-ddThh:mm" text. It turns that into a QDateTime and formats it back with the literal "dd/MM/yyyy hh:mm". It then passes the result to horodatageValide, which parses the same literal again. EcritureFactCli::horodatage, dateMajType and rangeeNormalisee each spell out that format on their own. Nothing ties these copies together. If one changes, the round-trip silently produces text that horodatageValide rejects, or that no longer matches what was really written.

I'll make the shared clock header, commun/Horloge.h, own one constant, FormatDateMaj. Every one of those sites includes it and uses it. The regex in horodatageValide still hard-codes the shape, so it probably still needs to be kept in step by hand. The "yyyy-MM-ddThh:mm" format used in the findings CSV is a different format and stays as it is. Behaviour should not change. Tests should check that a date written by horodatage() and then recorded as a finding still passes dateEcriteValide within the window between avant and apres.